Two problems show up when the grade book is shared between programs or stored in PostgreSQL. On PostgreSQL, a query opened while a transaction is already running can come back with only some of its rows, so a table looks shorter than it is. On SQLite, a step that reads a row and then writes back something computed from it, such as a row's total and average, can have another program's write slip in between. The saved totals then no longer match the stored scores. Both should behave correctly: every row read, and totals always computed from the stored row.

On PostgreSQL, `Database::exec` wraps any statement run inside an open transaction in its own savepoint by going through `transaction(once)`. That way one failing statement does not poison the outer transaction. The trouble is a select. The query is forward-only, so its rows probably stream from the server as they are fetched. As soon as `once` returns, the savepoint is released, and whatever rows the caller has not pulled yet are gone. The fix that fits here is to make the query non-forward-only before entering the savepoint, so the whole result is fetched at once and outlives the release. I keep the change to the PostgreSQL-in-transaction branch only. SQLite and statements run outside a transaction keep the current path, so their cost does not change.

The second problem is about lock timing. On SQLite, `transaction` at depth zero just issues a `SAVEPOINT`, which opens a deferred transaction. The write lock is taken only at the first write. Anything `work` reads before that can be overtaken by another program's write. The computed totals would then rest on stale scores, or the later write would fail outright. For read-then-write steps I want the write lock up front with `BEGIN IMMEDIATE`, which waits for other programs the same way any statement does.

I will not make every outermost SQLite transaction immediate, because that would serialise plain reads for no gain. Instead I add a separate `writeTransaction` for callers that need it. It only takes effect at the outermost level on SQLite. When nested, a savepoint is still the right thing, since the lock is already held or `BEGIN` cannot nest. On PostgreSQL a plain transaction is enough, because rows are locked as they are written. So both of those cases fall back to `transaction`.

To avoid a third copy of the begin/commit/rollback bookkeeping, I move it into one helper, `enclosed`. It takes the opening statement, the committing statement and the list of rollback steps. `transaction` and `writeTransaction` then only choose those strings. The behaviour has to stay as it is: check that the database is open, run the begin statement, raise the depth around `work`, then commit. If `work` or the commit fails, run every rollback step and return the first failure. For a savepoint the rollback steps are `ROLLBACK TO` followed by `RELEASE`; for a real transaction it is a single `ROLLBACK`. The dataset's new row-totals save needs to call `writeTransaction`, which I still have to wire up there.

Tests should pin down two things. First, a dataset opened inside a transaction reads every row; this matters on PostgreSQL. Second, when two connections edit different scores of the same row, the saved total and average add up the row as it is stored in the file, including the other program's score, and that is what the row shows.